Code throughout the program picks out pages by their stored object names, such as "Page_circle", "TabSheet7" or "page_snzzfxb1". These names are opaque. Many do not describe the page, and a typo or a mixed-up name still compiles and only fails at run time, or quietly sends the code to another page. The names and page numbers still have to stay as they are, because files, scripts and --page depend on them. What is wanted is a way for code and tests to refer to each page by a readable name that the compiler checks.

Right now a PageEntry carries an index, a kind, an objectName, a caption and a few more fields. Callers reach a page through find or indexOf with a string_view object name, and indexOf throws std::logic_error for a name it doesn't know. Tables elsewhere, such as the size tables and the bar and pipe page descriptions, key their rows by strings like "Page_sqare" and "TabSheet7". Nothing ties those strings to the registry at build time, and the strings themselves say little: "TabSheet11" is the round duct plate thickness page. The stored names are data that users and files rely on, so I can't rename them. What I can do is add a meaning-bearing name beside them.

I'll add an enum class PageKey with one enumerator per page, in registry order, and give each PageEntry a key field. Then come lookups by key: indexOf(PageKey), at(PageKey), and objectName(PageKey) returning the QString the tab sheet carries. I prefer an enum to string constants for the object names because a misspelled enumerator fails the build, and the enumerator names describe the page rather than repeating odd stored names. The string indexOf stays, documented as being for names read from outside. at(PageKey) should throw std::logic_error for a key no page has, just as the string lookup does for an unknown name. The consumers switch their page field from const char * to PageKey: SizeTable, the weight page descriptions, and PipeRow. Other places that still pass object-name literals probably need the same treatment and need a look.

The tests should check that every page has a distinct key, and that indexOf(key) and at(key) lead back to that same entry. A key cast from kPageCount should throw. Because a key attached to the wrong page would compile silently, a second test should pin a spread of keys to their expected index, object name and caption, including the odd ones like TabSheet7, TabSheet8 and page_snzzfxb1.